PlaceMarker reports its outcome as a bare int, 0 or 1. A caller cannot tell why a marker was not placed: whether there was no document, the location lies in deleted text, the host refused the marker, or the tracked-insertion condition is missing. Its callers in the apply code are moving to a status result that carries a reason. PlaceMarker should fail in the same way, with a short message for each case, so that failures can be told apart and are consistent with ApplyCondition and the text-condition and tracked-change placements.

Today PlaceMarker returns 1 for several unrelated cases and gives no way to tell them apart. Those cases are a null document, a location inside deleted text, the host refusing the new anchored marker object, and a missing added condition. The last one comes after the marker already exists, so the marker stays behind. The function returns 0 once the text properties are set. Its body is also wrapped in a try that turns std::bad_alloc into 1. The callers (Mark for highlights and underlines, Insert and Delete in tracked changes) are dropping their own bad_alloc wrappers and moving to support::Status. PlaceMarker should follow and return the same type.

I'll change the return type to support::Status. I'll split the combined null-document and deleted-location check into two failures, each with its own message, and return Status::Done() on success. The bad_alloc catch goes too, along with the <new> include, because the callers no longer catch allocation failure. Keeping it here alone would be inconsistent. I'll keep the block braces so the body's structure stays the same.

The header comment needs rewording to say "done" and "fails" in place of 0 and 1. It should still say that a missing "TL8_TRACK_CHANGES_ADDED" leaves the marker in place. Callers that compared the result with 0 must now test ok(). Any other callers besides the ones I know of still need a check. Tests should cover each failure case: the message, that nothing is created for a deleted location or a refused marker, and that a missing added condition fails while the marker remains.